The rotation stage rotates its random starts (RNDSTARTS) strictly one after another. With many starts this is slow, and the platform's thread count has no effect on it. I want the starts to run side by side on the configured threads. The run must stay reproducible: for any thread count, the report, the console output and everything the stage leaves in the run state must be identical to the one-thread run. That covers loadings, correlations, criterion value, cycles, status, seeds, NoMin and the solution table. Users compare outputs across machines, so any difference is a bug.

Today the stage's rotate helper takes the RunState by mutable reference. It rotates st.FacMat and st.PhiMat in place and seeds fval and the cycle count from st.fval and st.cycles. It also passes st.kw.ROTEPS to the oblique driver, and the driver stores any limit it is given in its module-level state, where later calls read it. So each start writes the shared run state and the drivers' kept limits. Two starts run concurrently would race on both, and running starts side by side is impossible until that stops.

I plan to split the work. rotate will read the run state only and write into a small per-start result holding the loadings, Phi, fval, cycles and status. For the limits I have three options: a mutex, thread-local limits, or setting the limits once before the parallel section. I prefer the last. The drivers' documented behaviour is that passed limits stay in force for later calls, and there is a test that pins this. A mutex would serialize nothing useful, and thread-local limits would break that persistence. So I am adding a driver-level function that keeps a cycle limit and threshold exactly as a call with those arguments would, without rotating. The driver's own rotate routine will use the same function. The stage calls it before its rotations, and the side-by-side rotations pass no values. That needs its own driver test: limits kept this way must hold for later calls that pass none, for that driver only, with the orthogonal defaults untouched.

Results then have to be merged strictly in start order. The report lines, the solution table counts, NoMin, and the choice of the best solution must all come out as in the serial loop. The console is the harder part. The iteration table under ITERINFO and messages such as "* Error: RotGetFVal failed!" go to the console, so per-start output probably has to be held back and emitted in start order. I still need to check how IterChannel and the console writes behave from worker threads. Starts will run in batches, so ordering must also hold across batch boundaries.

The edge cases follow from the stage's rules. With TYPROT 4 or 5 and a second criterion, a chain changes the rule used by later starts. Row weights (ROWWT1, ROWWT2) make fval an evaluation on weighted rows. Some starts stall and produce " * Rotation: local minimum not found!" with NOMIN 1; a nearly collinear pair triggers that. With zero random starts nothing should run in parallel at all, but the output must still match. The seeds, PRNGSeed and StartSeed, must advance exactly as in the serial loop. So every start's seed is probably best drawn up front in order.

The test runs the stage once with one thread and then with 2 and 8. It compares report lines, the console bytes caught through a console sink, FacMat with zero tolerance, each PhiMat entry, and fval to 17 digits. It also compares cycles, RotStatus, both seeds, NoMin, and each SolutionTable entry's count and value. It resets rotation module state before and after each run and restores the thread count, so that kept limits do not leak between runs. A sanity check confirms that each case really exercises what it is named for: the "* Done" console line is present, the stall message appears exactly when expected, and NoMin is 1 for TYPROT 3 and up.

The cases are an oblique GEOMIN run with the iteration table, a chain into CF-QUARTIMAX, a chain with row weights, stalling starts, 150 starts (which should exceed one batch), and no random starts.